A file saved twice within the same second is not seen as changed. Only whole-second modification times are compared, so the stale symbol table stays in use until some later save. Change detection should use sub-second times where the source provides them. When only seconds are known, it should still not miss a save made in the second the cache was written.

Today ProjectFile keeps modTime in seconds only. needsReparse and the text source's textChanged treat the text as unchanged when the whole seconds match. The folder walk compares its walked seconds the same way. Two saves in one second therefore look identical. I plan to store the nanoseconds next to modTime, with -1 meaning unknown, and put the comparison in one inline helper, changedAt, that every caller shares. A time read back from the cache, or from a source such as the in-memory test source that keeps whole seconds, has no nanoseconds. For those, only the seconds can be compared. Treating unknown as a mismatch would force a reparse of every cached file.

Several other places have to follow. parse has to record the nanoseconds, and clear them to -1 along with modTime when the time can't be read. The disk reader needs st_mtim. The cache record gains the nanos field. The folder indexer has to treat as changed any file whose cached time is only to the second and not older than the cache's write time, the way git handles racy entries. Tests should pin down these cases: a save in the same second but with different nanoseconds counts as changed; the same time with unknown nanoseconds does not; a seconds-only cached file in the cache's own second counts as changed.